The pyramid collapse in lv_tm_optimizer upsamples each coarse level into a full-size scratch buffer and then makes a second pass that adds it to the detail level. That costs an extra full-level buffer write and read per level. It should add the upsampled level straight into the detail, band by band, while giving the same float sums.

Today the collapse loop calls co_up over a whole level, single-threaded, writing into level.p. Only after that does over_rows add level.p into dst. So the upsample gets no parallelism, and every level goes through the scratch buffer twice. I want a row-range form of co_up's upsampling that either writes or accumulates into out. That way each over_rows band computes its own upsampled rows and adds them straight into dst. co_up then becomes a call to this helper over rows 0 to h with add false. A separate accumulate-only copy of the loop would drift from co_up, so I keep one loop body.

Row i reads coarse row i >> 1 and the row below it through lower_row. Both come only from the coarse level, so bands are independent and the result should not depend on where bands split. The helper's guard drops co_up's h < 1 check because the row range takes its place. The sum is dst + up as before, the same single float add, so the results should be bit-identical. A test should compare the collapsed output against the old upsample-then-add path, including odd widths and heights and different thread counts.